At 1.5 times the display scale, on a 1280 x 1024 screen, the wizard's Solder Fillets and IPC Tolerances pages squeeze the footprint preview into a strip under the fields. It draws at about 67 x 62 px where 1.0 draws it at 193 x 180. A warning at the foot of the preview can be cut through the middle of a line. The courtyard page's V1/V2 picture stays small even though there is room beside it.

Each page should draw its footprint and pictures at least as large, in screen pixels, as at 1.0. Warnings should show only whole lines. The layout should not depend on what size the dialog had before.

I want a regression test that reproduces what a user sees at 1.5 scale, and I need to relax one check in the existing fitting test that the layout work will otherwise trip.

Today the preview's message label is sized to the smaller of the height its text needs and a share of the panel height (cMessagesShare over cMessagesShareOf). When the text is longer than that share, the cut lands wherever the share ends, often mid-line. ShowPreviewMessages also only refits the labels, so a warning appearing never moves the preview. In CaptureGiveWay only wide TXPEdit controls may narrow to the width of a value edit. A section's horizontal line keeps its full width and widens the rectangle the fields occupy, which probably leaves the preview no room beside them, so it ends up as a strip underneath. The page work makes QFrame HLine controls narrowable like wide edits. It counts whole lines for a capped warning, and re-runs the give-way layout when messages change while the page is scaled down.

That affects TheWizardFitsTheScreenAndThePreviewGivesWay. Its Narrowed exemption accepts only a TXPEdit that kept its position and height and got no wider. A section line that now narrows would be reported as moved, so the exemption must also accept a QFrame whose frameShape is HLine, under the same position, height and width conditions. I need QFrame included for that.

For the new test I build two forms under the core scaling hook. One stays at 1.0 and is sized 1080 x 660, the designed size on that screen. The other runs at 1.5 and is sized 843 x 645, the room that screen leaves at 1.5. For each case I go back to the family list, select the family, optionally alter the generator, then step forward until the page caption matches. I read the painter through hostimpl::OurObject and the drawing widget through PreviewWidgetOf, and check that the drawing sits in the page's Panel_Preview. Its scale then comes from hostimpl::TFootprintView over the drawing's size. That is why FootprintPainter.h and PcbServer.h are included. The main assertion is that 1.5 times the scaled scale is at least the 1.0 scale, with the panel still inside the page. For the courtyard case I compare the "Image" labels' pixmaps the same way, using deviceIndependentSize scaled by 1.5.

Warnings need a trigger. The NarrowCourtyard change turns off CalculateCourtyard and sets V1ref to 4.0, smaller than the lands, and I apply it to QFN Solder Fillets and SOIC IPC Tolerances. The message label must be hidden exactly when no change was made. When it is capped, meaning its height differs from heightForWidth, the height less margins and contents margins must be a whole multiple of the font's line spacing and hold at least five lines. Otherwise a dozen-field warning shrinks to one useless line.

Layout stability is an edge case the give-way capture invites, since it records places from whatever geometry it last saw. So after each case I record the geometry of the page's child widgets, resize to 1080 x 660 and back to 843 x 645, and expect identical rectangles. The cases cover SOIC, QFN, PQFN and Chip fillet pages, the IPC tolerance pages and the QFN courtyard page, so a fix that only helps one family's layout does not pass.